The CLI test helper always sends standard output to a file in the test folder and reads it back. A test cannot point that output somewhere else, such as a device that is full, to check how the program handles a failed write to standard output.

Today `Cli::cli` builds a shell command that changes into the test folder, runs the CLI with the quoted arguments, and redirects stdout to `out.txt` and stderr to `err.txt`. It returns the exit status and both files' bytes. The stdout target is fixed. So a test of a write failure ("No space left on device") has no way to send output to something like a full device. A new test in the edit suite needs exactly that, through a per-case output target.

I'll add an optional `output` parameter that defaults to empty, so existing callers don't change. When it is empty, things work as before. When it is set, stdout goes to that quoted path. Stderr still goes to `err.txt`, so the error message can still be checked. I won't read the output target back, since a device or special file may not be readable as text. In that case the stdout field is left empty, and the comment should say so. The new attack test probably uses this for its full-disk case and compares stderr and the exit status.